When an Audio Unit is hosted through the JUCE adapter and shows its own editor, two things break. First, touching and releasing a control in that editor never becomes a change gesture for the host, so hosts cannot record or group automation around the edit. Second, when the host moves a parameter, through automation or its own generic controls, the unit's editor never updates. Both directions should work, so the unit's own editor behaves like a native plug-in editor.

At present UnitParameters registers a plain parameter observer on the AUParameterTree. The callback looks the address up in the sorted byAddress_ vector and calls showUnitValue, which forwards the value to the host through setValueNotifyingHost. That observer only ever receives values, so an editor's touch and release events are lost. Host changes go the other way. UnitParameter::setValue stores the value and marks it pending, and it reaches the unit as a render event for the engine. The tree is never set from outside, so an editor observing it sees nothing.

For the first problem I am switching to tokenByAddingParameterAutomationObserver and dispatching on the event type: value goes to showUnitValue, touch to beginChangeGesture, and release to endChangeGesture. I am pulling the lookup out into a byAddress helper so unitChanged can return early for an unknown address. For the second, I am not writing to the tree from setValue, because that can run on the audio thread. Instead, each UnitParameter gets a hostChanged_ flag, set where pending_ is set and cleared in showUnitValue so the unit's own values are not echoed back. A message-thread showHostChanges takes each flagged value and sets it on the unit parameter with our token_, so the adapter's own observer stays silent while other observers, such as the editor, hear it. The processor exposes this to be called periodically, probably from the editor's timer.

Tests should check three things: touch and release become gestures, a host change reaches a second tree observer exactly once, and a unit-originated value is not echoed back.